When the controller stops answering while sampling, the timer quietly stops and the button goes back to Start, but the user is never told why. The user should get a warning saying that sampling stopped, after how many samples, and that pressing Start resumes it.

Today `take_sample` counts consecutive failures in `failures_`. Once that count has reached `kFailureLimit` and one more sample fails, it clears `values.running` and sets `values.frozen`, so the caption goes back to Start. It records nothing else, and `take_warnings` only returns the writer's file problems, so the page has nothing to show. I want the message to reach the user through that existing channel instead of a separate flag or a dialog raised inside the sampling step. The page already drains `take_warnings` outside sampling. So I'll keep a `warnings_` list in `WaveformActions` and have `take_warnings` return the writer's problems followed by these, then clear them.

The message should give `kFailureLimit + 1` as the number of unanswered samples, and use `history_->count()` for the samples kept, because abandoned samples are not recorded. The sampling test should assert the exact text. A page test should silence the controller after two ticks, then check that exactly one "Warning" message says "sampling stopped after 2 samples", the button reads Start, and sampling is no longer running.